This benchmark keeps its own private helper for measuring peak resident memory through getrusage. Other benchmarks probably need the same measurement, and each private copy can drift from the others in units or platform handling. The benchmark should report peak memory through one shared project-wide helper, so that its walk_peak_MiB and peak_MiB counters stay comparable with other benchmarks' numbers.

At present this file defines a file-local PeakMiB in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0, which gives MiB only on platforms that report ru_maxrss in KiB. It also pulls in sys/resource.h just for this. DriverPurgeVersusStatement calls it twice: once right after the walk to record walkPeak, and once at the end to fill peak_MiB. The second call still gives the process-wide high-water mark, so it covers the walk as well as the statement run. I want one definition of this measurement that every benchmark uses. The rest of the file already uses a bench namespace, so I'll call bench::PeakMiB at both sites and drop the local function and the sys/resource.h include.

I won't keep a local wrapper that forwards to the shared one, because that still leaves two names for the same thing. The shared helper has to return MiB as a double with the same meaning as today, or the counters change silently. If it fixes the macOS bytes-vs-KiB difference, then that is a real improvement in the numbers. I still need to check that the header declaring bench::PeakMiB is included here. Other benchmarks with their own copies should probably move to the shared helper too. A test should pin that the value is positive and that walk_peak_MiB is never greater than peak_MiB.